When an emulator or MS-DOS program is started through DOSBox, the DOSBox window fills with echoed commands and mount messages. It then closes the moment the program ends, so a program that fails takes its error message with it before anyone can read it. There is also no way to give one emulator its own DOSBox settings, such as a faster CPU. The start should show only the program's own output and keep DOSBox open on a failure until a key is pressed. A dosbox.conf placed in the emulator's folder should take effect on top of the user's usual DOSBox configuration.

Today the Windows starter builds a DOSBox command line from plain -c commands. It unmounts and mounts c with the emulator's 8.3 folder, and d with the disks' folder when there are disk files. It switches to c:, runs the program line and finishes with exit. DOSBox's shell echoes every one of these commands and prints the mount confirmations. The final exit then closes DOSBox whatever the program returned, so a program that prints an error and quits is gone in an instant. The fallback tests and the real-starter test pin that bare form exactly, so all of them have to follow.

For the noise, I prefix every command with @ so the shell does not echo it, and I send the mount and unmount output to nul. For the failure case, I place a conditional pause between the program and exit. In DOS, "if errorlevel 1" is true for any code of 1 or more, so a failing program leaves DOSBox waiting for a key and a clean exit closes it at once. I prefer this to an unconditional pause, which would make every normal run wait on the user. Pausing in DOSBox's own shell also needs no change to how the program is started.

For per-emulator settings, I look for dosbox.conf in the emulator folder with a case-insensitive match, because a file named DOSBox.Conf must count too. If one is there, the arguments start with -userconf and then -conf with that file's 8.3 path in quotes. -userconf loads the user's own configuration first and the folder's file is read after it, so the folder's settings win without discarding the user's. The 8.3 path keeps spaces and code-page trouble out of what DOSBox 0.74 has to parse, in the same way the mount paths already do. If the name exists but is not a file, such as a folder called dosbox.conf, I refuse the start with StartProblem::RefusedDosWord and report that path as the refused word. Handing DOSBox something it cannot read would be worse. Reusing the existing refusal keeps the caller's reporting unchanged.

The command line is quoted per argument, and with Japanese folder names the code-page bytes, not the UTF-8 text, decide where a quote ends. A trailing byte equal to the backslash would otherwise escape the closing quote. So dosBoxCommandLine probably needs the conversion to code-page bytes passed in, and the quoting has to work on those bytes. The mount plan tests exercise this, including the new @ and >nul forms with a Japanese path. I still need to check every caller of dosBoxCommandLine.

In the fallback tests, I update the emulator-with-disks case and the listed MS-DOS program case to the new exact strings. They keep showing that with no dosbox.conf nothing is added before the -c commands. A new test writes DOSBox.Conf in mixed case with a cycles setting. It expects the -userconf -conf prefix with the short path, and checks that the recorded command line matches what was passed to the process. It then deletes that file and creates a folder under the lowercase name. A second start must then be refused with that path as the refused word, and no process may be started. The real-starter test for BRMSX gets the same new command form.

The actual wait on failure is hard to check without a display. A Linux test driving DOSBox under Xvfb would be the honest check, but if it cannot yet be made reliable it should stay disabled with the reason stated rather than be weakened.